Every place that reports a failed save, whether a single image, a vector symbol or a batch of files, builds its message the same way: the standard failure text, a colon, then the reason. Each one does this by hand, so the wording can drift from one to another. The image exporter also keeps its own screen-resolution figure for pictures that record none, rather than sharing the project's common one. Both should live in one place.

Today `saveFailureMessage(path)` gives only the bare text. The vector saver, the command-line drawer (twice) and the batch failure handler each append `": "` and the reason themselves. I'll add an overload taking the reason that returns the one-argument message followed by `": "` and the reason. I'll declare it in the header next to the existing one and switch those callers over. The message text stays exactly the same. The one-argument form remains for failures that have no reason, such as the `vectorSymbolBytes` failure. I considered putting the reason inside the existing function as an optional parameter. An overload keeps the no-reason path free of a dangling colon and needs no check for an empty string.

In the same file, `recordedDotsPerMeter` falls back to a local `kScreenDotsPerMeter` of 3780 when a picture carries no density of its own. I'll use `Geometry::kDotsPerMeter` instead and include Geometry.h, as other files now take `kTwipsPerInch` from Geometry too. I still need to confirm that `Geometry::kDotsPerMeter` has the same value. Otherwise files without a recorded density would change their metadata. A test should check that the two-argument message equals the old hand-joined form for a sample path and reason. It should also check that a fresh QImage still comes out at the screen density.